When a download for the about/info files fails, nothing says why. The function just returns false and leaves no trace of the URL, the transport error, or a failed rename of the finished file. Failures should go to the update log with their cause. A machine that simply has no network should be reported quietly, while real errors should stand out, so problems in the field can be diagnosed.

Today DownloadUrlToFile creates a private temporary file with mkostemp, calls HttpDownloadToFile and compares the result with TDownloadResult::Done. It then chmods the file to the umask-derived permissions and renames it over APath, unlinking the temp file on any failure. Every failure collapses into one boolean. The transfer error text is thrown away, and when rename fails the errno is lost. HttpDownloadToFile can already fill a TTransferReport with Error and an Unreachable flag, and FetchFile and the analytics code elsewhere start using it. I'll pass a report here too and log through the shared Log facility under TLogCategory::Update. A failed transfer logs at Info when Report.Unreachable is set, since being offline is a normal state, and at Warning otherwise. This matches the FetchLevel choice in the auto-update code.

The rename check becomes explicit so I can log both paths and strerror(errno) right after the call, before anything else can overwrite errno. That needs cerrno and cstring. A successful download gets a Debug line. The chmod failure stays unlogged for now, and the cleanup and the catch-all still behave as before. A test should check that an unreachable URL logs at Info and not Warning, that a server error logs at Warning with the report's text, and that a rename into a missing directory returns false, removes the temp file and logs the errno text.